The shared link state lives under the link layer today, next to the serial-port code. Its fields use inconsistent casing: ServiceMode and EditFocus are capitalised, unlike normal members. Move it to the logic layer so the session no longer depends on the window, give those fields member-style names, and keep behaviour unchanged.

LinkSession currently includes window headers and wires itself to the form's buttons and timers. The link state it shares with the window code sits in the link directory. I am moving the state header into a logic directory, so every user of it needs its include updated. ServiceMode here is one of those users: it includes the old path, and it reads and writes ServiceMode in onKeyTyped and onLabLotClick. While the header moves, I am also renaming ServiceMode to serviceMode and EditFocus to editFocus so they read like ordinary members.

The rename is mechanical. For this file that means the new include path and the two field accesses; the gating logic stays as it is. The code buffer still unlocks only when an access code exists. The tests that poke state().ServiceMode or EditFocus need the new names. Existing tests should then still pass once renamed: unlocking by the typed code, locking again on a link reset, and the lot calendar opening only in service mode.